Starting a new journal and replacing a state file atomically both write a temporary file beside the target before putting it in place, but the journal store has its own copy of that first step. The copy behaves differently from the shared one: it ignores a failure to create the folder and ignores errors from closing the file. I want a single shared way to write such a temporary file, with optional up-front disk space for the journal's reserve. Journal starts and atomic replacements should then fail the same way and leave no stray temporary files behind.

WriteFileAtomically currently does everything in one go. It creates the parent folders, makes a temporary file with mkostemp, writes, chmods to 0644, optionally fsyncs, closes, renames over the target and, when flushing, syncs the folder. JournaledStore::WriteNewJournal repeats the steps up to the rename, with two differences. It drops the error from create_directories, and it discards close's result. It also keeps disk space through a local KeepSpace whose offset argument is always 0. The journal needs its temporary path back, because it renames the file itself later.

I'll split the kernel function. WriteBeside does the folder creation and the temporary write, and hands back the temporary name. It takes a `kept` byte count and calls KeepSpace only when `kept` is larger than the bytes written. WriteFileAtomically then becomes WriteBeside with nothing kept, followed by the rename. On rename failure it unlinks the temporary file and reports the saved errno. KeepSpace moves into kernel without the offset, since every caller passes 0, and KeepSpaceUpTo calls it there. WriteNewJournal shrinks to a single call, passing line.size() + kJournalReserve and no flush, the same as before. The reservation now comes before the write and the chmod after it, which shouldn't matter. Both functions need declarations in the kernel header, which I still have to check.

The edge cases are these. errno must be captured before close. A failed KeepSpace (ENOSPC or EDQUOT) must unlink the temporary file. File systems that refuse fallocate for other reasons still succeed. Callers must not trust `temporary` after a failure. Tests should check three things: a kept reserve leaves the file size equal to the bytes written, a failed write leaves no temporary file, and a rename onto a directory fails cleanly without leaving one. Ordinary atomic replacement should still produce the new content.